The pool-backed allocator that packs use keeps its own bookkeeping on top of the resource pool. Every block carries a header, requests are rounded up to power-of-two size classes, and given-back blocks are tracked on a stack so they can be handed out again. That is a lot of machinery to maintain next to a pool that already owns the memory and frees it all at once. The pool allocator should instead hand each request straight to the pool, without extra header or rounding, and leave the memory with the pool until the pool releases it. Callers must still get null rather than an exception when the pool is exhausted.

Today `PoolAllocator` puts a `Header` in front of every block, holding the link, the size class and a `given_back` flag. It rounds requests up to `MIN_BLOCK << cls` for nine classes and keeps a stack of handed-out blocks. When a block is given back it is only marked. Once every block above it is back too, it moves to a per-class free list for reuse. Requests larger than any class get an exact-size block that is never reused. It needs an overflow check for adding the header, and a `static_assert` that the header size keeps `TEMP_ALIGN`. All of this exists so that a walk opening one child per row does not take a fresh pool block per row. The cost is a header on every allocation, memory lost to class rounding, and ordering rules that are easy to get wrong.

I am dropping the recycling completely instead of trimming it, for example by keeping the classes without the stack. Any reuse has to respect the case where a parent handle is finished before its child and the child still reads the parent's fields. Never reusing meets that without any rule. `allocate` becomes a call to `_pool.create_raw(bytes)` inside a try that returns nullptr on any exception. `release` does nothing, and `available` still reports the maximum `size_t`. With no header, the overflow guard and the alignment assert have nothing left to protect. I still need to confirm that `create_raw` itself returns memory aligned at least to `TEMP_ALIGN`, because the header assert no longer covers that.

The trade-off is that a long walk now grows the pool by one block per child until the pool is released. That is the accepted cost. Memory still goes back when the pool goes, as it did before for blocks that were never reused. Alongside this, the dictionary map goes back to `std::less<tal::string>`. The inline first-bytes comparison moves into the string's `_compare`, so the key order is probably unchanged, but that is worth a test.

Tests should check three things. Exhaustion of the pool yields nullptr instead of propagating. Releasing a block, including releasing a parent's block before its child's, leaves the earlier block's contents intact. Odd-sized requests get usable blocks of at least the requested size.